Preparing a control applier can print transform label lines and a fit-failure reason straight to the console, because it falls back to a convenience overload that writes to standard out and err. Callers only need to know whether a direction works. That output should go, and the header should stop pulling in iostream for it.

Today `prepareControlApplier` calls the one-argument `fillTransformInfo(definition)` when `definition.transform` is empty. That overload just forwards to the stream-taking version with `std::cout` and `std::cerr`. So a caller asking only for an applier gets label lines on stdout and, when a fit fails, its reason on stderr. The outcome it actually cares about is already stored as `argsFailed` / `invArgsFailed` and returned as an empty optional. The convenience overload is also the only reason the header needs `<iostream>` rather than `<ostream>`.

I'll drop the overload from both header and source. `prepareControlApplier` will pass one local `std::ostringstream` as both `out` and `err` and then discard it, since nothing reads it. I prefer that to a null stream trick because it is simple and obviously correct. I'll update the header comment to say the label lines and reason are not kept. Any other caller of the removed overload needs a look and must now pass streams explicitly. A test should check two things. A failing direction still yields an empty optional with the failed flag set. Preparing an applier for a definition without a transform writes nothing to the standard streams.